The plug-in still opens the framework's generic parameter editor instead of the real player window. The window should follow the layout stored in the instrument file and use the player's own look. A note button on it should actually play sound inside a host.

Right now createEditor returns CTAVGenericEditor, a thin subclass of the generic editor whose only job is to bump and drop the processor's openEditors count. That is why the processor header names it as a friend. I'm replacing it with the player GUI class, so that class becomes the friend and takes over counting open editors. The GUI should draw with the player's look-and-feel. I'm holding it as a SharedResourcePointer member, so every processor of the module shares one instance and it lives exactly as long as any player does.

Construct installs it as the desktop default. The destructor clears the default only when this is the last reference and the default is still ours. Otherwise we might yank a look-and-feel that another component set, or that a still-living player relies on. Setting the default, rather than passing it to each component, also covers popups and dialogs the GUI opens.

The test instrument writer needs to emit layout XML for this. A test under a virtual X server should check that the VST3 window takes the layout's size and that clicking its button makes sound. Without a display, that test must skip.